Several program windows each carry their own copy of the same end-of-program rules and the same startup sequence: end only once, keep the exit status, tell the event loop to quit, load the form, show it, run the loop. These copies already differ slightly. Please unify them so every program ends and starts the same way.

Today StartWindow::endProgram returns early if ended_ is set, then sets ended_, stores exitStatus_, hides the window and calls endHandler_ if one is set. ParamsWindow has the same logic without the hide. CheckWindow keeps its own ended_ flag and calls endProgram_, falling back to QCoreApplication::exit when none is set. runZolbern and runPelgrin each install a handler that calls QCoreApplication::exit, return exitStatus() when Form_Load fails, show the form, and call QApplication::exec. runZolbern also skips showing when the program has ended or runWindow() starts a sequenced run.

I plan to move the flag, status and handler into a shared ProgramEnd base. Each window then does only its own steps, the hide or work_.reset(), before calling ProgramEnd::endProgram. A platform::runForm helper takes an optional predicate that decides whether to show the form. This keeps runZolbern's extra condition without a separate copy of the loop code. CheckWindow has to install the QCoreApplication::exit handler in its constructor to keep its old default. The QApplication includes are then no longer needed. Whether endProgram is virtual in the base still needs a look. Tests should pin down that a second endProgram call is ignored and the handler runs once with the first status. When Form_Load fails, its status must come back without entering the loop. An end during load, or a sequenced start, must never show the dialog.